The notifications window is a fixed 515 by 401 pixels. On a short screen, or at a large display scale, its bottom runs off the screen and the "&Ok" button cannot be reached, so the user has no visible way to dismiss it. The window should shrink to fit the room the screen offers, with the list giving up lines and the button staying in sight. Escape should also dismiss the window the way "&Ok" does.

Today TForm4 lays out everything at fixed sizes. showNotifications renders the list, then centres the window on the pointer's screen the first time it is placed. Nothing compares the 401-pixel height with the room the screen actually has. clientRoom already reports that room after the window manager's frame, so I compare against it. The amount the window is short, clamped between 0 and 200, comes off the list box's height and off the buttons' y position. I also resize Panel1, its bevel and Image1 so the background follows the new height. The width stays at 515. I do the fit in showNotifications, before placement, so centring uses the final size. If the height already matches, I return early to avoid needless relayout. The clamp keeps the list from collapsing on absurdly small screens. I shrink the list rather than adding scrolling to the whole window, because the list box scrolls on its own and losing lines there costs least.

For Escape, I override keyPressEvent and click whichever of m_button1 or m_button2 is visible, the same choice takeFocus makes. That way the dismiss path is exactly the button's, and I only act when no modifier is held. A test should pin the window height against a short client room, the button's bottom staying inside the window, and Escape closing it through the visible button.